On a device whose present keeps the previous picture, the frame filter has only two choices today. It can skip a frame that is exactly the same as the last one, or it can send and present the whole frame. A sprite moving a few pixels costs a full redraw. Any texture upload, creation or destruction forces a full redraw even when that texture is drawn nowhere. On a software rasteriser that waste is large. I want such devices to redraw and show only the part of the picture that changed. Each redrawn part must look exactly as it would in a whole redraw.

Right now `end_scene` in the frame filter has two paths besides the one for a frame drawn to a target. One calls `send(false)` and does not present: nothing is marked changed, no pictures were sent, the start state matches what was shown and the held calls equal the previous frame's. The other calls `send(true)`, takes the fill measurement and presents the whole frame. `create_texture`, `write_texture` and `destroy_texture` all set `changed = true`, so any texture traffic forces the second path. This happens even when the texture never appears in this frame or the last one.

The fix is to work out damage on devices that keep their picture. I compare what the previous frame painted with what this one paints, and collect rectangles. I redraw only inside each rectangle, with the scissor set to it, and present only those areas. Texture writes stop setting `changed`. Instead they record the handle as rewritten, so damage comes only from the paints that use it. Full sends stay where the partial path cannot be trusted. That covers a device that swaps, a lost picture, and damage too large to be worth clipping. The cutoff I plan is damage at most three fifths of the screen area. If damage turns out empty, the frame is treated as kept and nothing is presented. I considered keeping the `changed` flag and just adding a scissor. That would still redraw everything whenever a texture is touched, and those are exactly the frames I want to make cheap.

Each rectangle has to be replayed from the frame's own starting device state, not from wherever the previous rectangle left off. If the frame starts with a texture bound and the first rectangle ends with another bound, the second rectangle must bind the first texture again. Otherwise its opening draws use the wrong texture. The scissor must also be lifted after the last rectangle. Rectangles are in device pixel rows counted from the bottom, so the y range flips against the screen height.

The recording device used in tests needs to log scissor changes and area presents. A lifted scissor is logged as -1s. It also needs a switch so it can pose as a device that keeps its picture. I am doing that on the recording device together with this test file. In the tests I add a helper that splits the bound texture at each draw into groups per scissor rectangle, so the per-rectangle state can be checked.

The tests should pin down several things. For a moved sprite, one rectangle must cover its old and new places while staying clear of a still sprite far away. The scissor must be lifted afterwards. Exactly one area present must carry the same rectangle, with no full present. Only the ground's and the moved sprite's triangles should be sent, twelve indices, and the redrawn fraction must be under one percent. Repeating the same frame afterwards must draw and present nothing.

A table of cases should cover the fallbacks. Rewriting the pixels of a small drawn texture gives a part present. Making a texture that is drawn nowhere gives no draws and no present. Rewriting the full-screen ground, losing the picture, or using a swapping device each give a whole present with no scissor and a redrawn fraction of 1. A last test moves a sprite near one corner and brings a new sprite in at the far corner. It should check that there are two rectangles, both starting with the frame's initial texture and ending on different ones, with two area presents. A separate GL test on a software rasteriser probably checks read-back pixels against whole frames.